The particle (dust) rendering state is scattered as loose members across the big application class: the pipeline, its layout, the per-slot vertex buffers, their memories and mapped pointers, and the current vertex count. The count even sits among unrelated frame readback fields. This makes the class harder to read and the particle subsystem harder to reason about or move. The wanted outcome is to gather all particle rendering state into one grouped member owned by the application, with no change to what is drawn or when.

Today the application class holds dustPipelineLayout, dustPipeline, three per-slot arrays (particleVertexBuffers, particleVertexMemories, particleVertexMapped) and particleVertexCount as separate members. drawFrame builds quads only when the slot's mapped pointer is set and otherwise zeroes the count, because loading-screen frames before scene setup have no particle buffers. recordCommandBuffer draws only when dust isn't skipped, the count is positive, and the slot's buffer exists. It binds the dust pipeline, pushes the view-projection matrix, binds the slot buffer, and draws.

I want these fields grouped into a ParticlesState struct held as a particles member, the same way post effects already sit in a PostEffectsState. The per-slot arrays are sized by MAX_FRAMES_IN_FLIGHT, so the new header needs that constant. It is currently defined in the application header, so I'll move it into its own small header that both can include, rather than duplicating the value. Every use has to switch to the new names: buildParticleQuads, createParticleBuffers, createDustPipeline, the cleanup loop, and the two spots here. I'll keep the function names like createDustPipeline as they are to limit churn, and update the header comment on buildParticleQuads.

This is purely a rename. The null-pointer guard in drawFrame, the count check, and the per-slot buffer check in recording must stay the same. So must the cleanup order of pipeline, layout, then buffers. Default values matter: the arrays and count should still start zeroed or null, so the loading-screen path keeps skipping. A test should check that a frame before scene setup records no dust draw, and that a normal frame draws the same vertex count as before.